When a server is deleted in the Linux login form, its cached PuTTY host keys are removed as well. If PuTTY's key store cannot be changed, for example because the place where it should be read is not a readable file, the deletion must still finish. The server's registry entry must be gone, the site notified, the list emptied and the server name cleared. The failure must be reported to the user once, with a clear message, after the deletion.

Removing host keys currently lives in a private helper in the form's file, `deleteHostKeys`. When PuTTY's store refuses the deletion, it raises errPathFileAccess with "PuTTY's host keys could not be changed: " followed by the store's error. I am moving that helper into puttyTools so the fingerprint buttons and the server deletion share one routine, with one message. Because it raises, its position in the delete handler matters. If it runs before the registry entry is removed and the form is reset, a broken key store would leave a half-deleted server on screen. I still need to check cmdDeleteServer_Click. The registry removal, the serverDeleted notification and the list and name reset should all happen first, and the key removal should come last. The raised error then reaches the user only after the deletion has taken effect.

The test should fake the failure cheaply. Making a directory at puttyDir()/sshhostkeys means there is no file PuTTY's keys can be read from. The test clicks cmdDeleteServer through the real button rather than calling the slot directly, so the error takes the route a user's click takes. It counts presenter calls through modHandleErr::SetErrorReportPresenter and expects exactly one. It checks that the saved error's description starts with the message prefix. It also checks that the registry value is gone, that calls holds only "serverDeleted Berlin/web01", and that the list box and server name are empty.